Children press a key twice the way they click twice, and they hold keys down. A held key repeats, and the window system does not always mark those repeats: on X11 a repeat can arrive as a fresh press and release. So a held Enter or a quick second Enter acts again on the next screen. Enter on "Vai alle istruzioni" can go on to press the instructions' TANABRILLA. Controls that act once per press need a reliable way to tell a child's own press from a repeat. The focus mark should also show only when the child is using the keys, not after a click.

Today this file offers keyboardWindow and keyStillDown. keyStillDown asks the server on X11 whether a released key is still physically down, which costs one round trip per release. Nothing remembers anything about a key from one event to the next. A press that X11 delivers without the autorepeat flag looks exactly like a new press, so any control that acts once per press gets fooled by a held key. The stage's arrival guard, which is being widened from mouse-only to keys, needs the same answer too.

Most of the answer comes from history, so I want one watcher per application that sees every key event. I'll make it a QObject installed as an application event filter and parented to qApp. ofApplication finds it by object name among qApp's direct children, or creates it on first use. I'm not keeping a static pointer because tests may create and destroy applications. Each key is tracked by its native scan code with five fields: whether it is down, when it was pressed, whether that press was a repeat, when it was released, and whether it was still held at that release.

A press counts as a repeat in four cases. It carries the autorepeat flag. Or it comes while the key is down, less than kRepeatWindowMs (1500 ms) after the previous press. Or it carries the exact timestamp of the previous release, which is how X11 pairs its repeats; a timestamp of zero doesn't count for this. Or it comes within the window after a release at which the key was still held. A release counts as held if it carries the autorepeat flag or keyStillDown says so. The 1500 ms window covers keyboards with a long initial delay and busy machines that fall behind; past it, I treat the press as a new one.

There are edge cases. The same event is filtered at the window and then at the control, so a press with the same timestamp, or a release with the same timestamp, must return the answer already stored and not be judged again. within requires later >= earlier so that clocks running backwards don't wrap around. A scan code of zero means the event was synthesized, so only its own autorepeat flag can speak for it. When focus moves to another window, the release goes there, so I clear the table on focusWindowChanged.

The filter also tracks keyboardInUse. A spontaneous key press turns it on. A non-spontaneous press does not, so the Tab a screen queues itself after a click doesn't count. A mouse press or double click turns it off. When the value flips, the focused widget repaints so its focus mark appears or disappears. It starts true so a game started from the keys shows its focus. The filter never consumes events. A free isRepeat function forwards to the watcher.

Tests should send press and release pairs with chosen timestamps to the focused window. A second Enter or Space inside the guard must act on one screen only, and one after the guard must act normally. Existing keyboard tests may need to wait out the guard first.